Starting the music loads all of block 1 into memory and then copies it into an in-memory file, so a block of several gigabytes can exhaust memory. The music copy should be made without holding the whole block at once and should use no more memory than the system's cache.

Today TBlockIndex only offers Read, which fills a std::string with the whole entry, and OpenBlock, which returns a stream. StartMusic calls ReadBlock(1, data) and then passes the result to TMusicCopy::Make, which writes it into a memfd. So the block sits in memory twice. I want the index to hand the entry over in bounded pieces instead: ReadPieces reads at most Piece bytes at a time with ReadAt at offset plus done and passes each piece to a Sink callback. It stops with false on a read error or when the sink refuses. The buffer is sized min(Piece, e.size), so a small block allocates only what it needs. Piece == 0 is rejected, because otherwise the loop would never make progress.

Using a callback rather than the existing OpenBlock stream lets the IBlockSource interface keep a default that reads the block whole, which test doubles can rely on. The form's source passes 1 MiB pieces. On the consuming side, TMusicCopy gets Begin and Append and prefers an O_TMPFILE file in the temporary folder, so the bytes end up on disk. Tests should check that the copy matches the block byte for byte, that a failing sink ends the read, and that an empty block yields false through Size() == 0.